Setting up a database with the command-line tool installs the schema, but it does not write the structure definitions of the fiscal store ("vel") that the shipped record model expects. A fresh or upgraded database therefore lacks current structures. Every set-up should bring them in line with the model, leave existing row counters untouched, and report what changed unless running quietly.

Right now `create` builds a `TOvSchemaInstaller`, wires `onProgress` to stdout unless `quiet`, calls `install(demo, force)`, and then prints either an "already up to date" message or the applied steps. Nothing in this path writes the fiscal store's structure rows. Those rows have to match the record model compiled into this program, so they belong in set-up itself rather than in a separate manual step. I call the seeding routine from the unit model right after `install`, on the same `conn`, with the "vel" store and the year 2025. It runs every time, not only when the installer applied something, because the model can change without any schema change.

The seeding has to be idempotent and must not reset row counters. That lives inside the seed routine, which I still need to check. Output stays quiet when `quiet` is set or when nothing was inserted or updated. A test should run set-up twice and confirm that the second run reports nothing new and keeps the counters as they were. It should also confirm that a changed model updates the existing structures rather than duplicating them.